Today the only way to learn whether a set of `video` options would be refused is to actually run the capture, which draws and writes output. Users want `video --check` to validate the options exactly as a capture would and produce nothing: exit 0 when the options are fine, 2 when they are refused. With `--part`, `--out` and `--codec` should be checked as naming the joined video.

Right now `define_video` registers the shared options through `define_options(cmd, o.get(), 1)` and always returns a callback that runs `run_video`. I want a `--check` flag held in a shared bool that the callback captures, so the callback can branch to a check-only path. That path reuses `check_options(&o, 1)`, the same validation a capture goes through, rather than a separate rule set that could drift from it. Judging by how I use it, `check_options` returns a non-negative status when it refuses and a negative value when the options pass, and I map that pass case to 0.

With `--part` the options are split. In that mode `--out` and `--codec` describe the joined result, so I validate them with `check_output` as `join` does, and return early if it refuses. I then substitute a neutral piece output ("piece.mkv", ffv1) on a copy of `Options`, so the piece is checked only on its own capture settings. Taking `o` by value keeps the stored options unchanged. A test should cover three cases: `--check` writes no file; bad options give exit 2; with `--part`, a bad `--codec` is refused by the join-side check.